The virtual radio still speaks plain std::string for its paths and its error text. It also uses snake_case accessors such as device_path(), hung_up(), frame_errors() and set_memory(). Callers elsewhere in the program work in Qt strings and the project's shared error type, so every use needs a conversion. Non-ASCII paths are also at risk of being mishandled. The virtual radio and its emulator should take and return Qt strings, report failures through the common error type, and use the camelCase accessor names the rest of the code base uses. Behaviour must not change.

Today VirtualRadio keeps memory_file, link_path and device_path_ as std::string. Start, SaveMemory and LoadMemoryFile return std::optional<std::string> carrying human-readable text, and SystemError glues strerror(errno) onto a message. The paths go straight into lstat, symlink, readlink, unlink and std::rename through c_str(), and into std::ifstream and std::ofstream as std::string. The public accessors are snake_case (device_path, set_memory, frame_errors, hung_up), and the members are too. That sets this class apart from the project's Qt-facing code, and every caller has to convert types back and forth.

The fix is to make the options and device path QString and return std::optional<Error> from Start, SaveMemory and LoadMemoryFile. The header pulls in "text/error.h" and drops <string>. The POSIX calls still need bytes. Rather than scattering toStdString or toUtf8, which would guess at the filesystem encoding, I want one small helper around QFile::encodeName. Every syscall and stream given a QString path then goes through it, and the pty name that ptsname_r returns comes back through QFile::decodeName. That keeps the encoding in line with how Qt itself opens files. For strerror I use QString::fromLocal8Bit, since the message comes in the C library's locale. The Error values are built from QStringLiteral pieces. The wording of each message stays as it is, including the note that a memory file must hold exactly 8192 bytes.

One detail to get right is in Stop. It reads the link target into a char buffer and compares it with the device path before unlinking. I compare the encoded bytes of devicePath_ against target, not a decoded string, so the check keeps doing a byte-for-byte comparison as before. I also encode link_path once into a local and reuse it for readlink and unlink. In the error paths of Start, SystemError has to run before CloseLink so errno is still the failing call's. The code already captures the error into a const first, and that order must stay.

The renames spread. The members become devicePath_, heldSlave_, stopEvent_, inboundFree_ and outboundFree_. The accessors become devicePath, setMemory, frameErrors and hungUp. RadioEmulator has to follow with hungUp, endSeen, endFrames, framesAnswered and frameErrors, plus its hungUp_ and endFrames_ members, because Serve and WaitFor callers use them. Serve has a local bool also called hungUp. It calls emulator_.hungUp(), not this->hungUp(), so the name clash is harmless, but I'll keep an eye on it. The field names memory_file and link_path in VirtualRadioOptions keep their current spelling for now. Their type changes, so every caller that sets them, probably the CLI command and the benchmark, needs a look to pass QStrings.

In the tests, Terminal's constructor should take a QString and encode it. The pseudo-terminal test can then use dir.file() directly instead of toStdString(). The readlink check compares QByteArrays. Comparisons of Start() against std::nullopt need Error to be equality-comparable or printable with gtest. That needs checking.

The tests should pin down a few things. Start still makes the symlink, and readlink on it gives exactly the encoded device path. After a hang-up the device node is gone. The emulator's accessors under their new names still count frame errors and end frames as before. A memory file of the wrong size should still fail Start with the same message, now as an Error.